Every data-set handler in the control reader spells out its own refusal message, such as "Input error for K 3 in control" or "Input error for W 4 in control\n…". The range and line-count helpers are also copied into several files. Hand-typed headers can drift from the record actually being read, and the duplicates can diverge. I want each refusal built from the record's own letter and number, with any detail text appended, and one shared set of range and line-count helpers. The text users see must stay exactly as it is today.

Today each handler in this file refuses bad input by calling r.fail with a literal header naming its own record: "Input error for K 2 in control", "Input error for P 6 in control", and so on. The only exception is readEquationInts, which formats the header from r.number because K 4, K 5 and K 6 share it. Some handlers add detail after the header. W 2 appends the 0-to-327 line-count note. W 4 keeps a local head string ending in "\n" and adds the MWall field that failed. The file also defines its own within, withinReal, linesI, linesJ and linesK, and the G-record file has identical copies. The Q handler builds its header from code, which is r.number.

The cause is simple duplication. The reader already knows which record it is on, at least r.number, so typing the letter and number into every message is redundant. It is also a chance for a copy-paste slip that points the user at the wrong record. I'll add one shared refuseInput(r, detail) that produces "Input error for <letter> <number> in control" and appends the optional detail. The local helpers move into the shared place too, so this file only uses them. I prefer that over a per-file macro or a header string passed into each reader, which is what readLevels does with its message argument, because those still leave the record identity to the caller.

The exact text matters. W 4's old head ended in a newline and the detail followed it, so the detail passed for W 4 must start with "\n". That gives the same bytes as before. The same applies to W 2, to G 5's "Wrong first indexes" family, and to Q's bare "\n". The shared header itself must therefore carry no trailing newline. Q's valuesError, which names both code and component, is a different shape, and I'll leave it formatted as it is.

Two semantic points need care. First, the code after a refusal assumes control does not come back. W 2 stores NoW2Lines right after the range check, and W 1 sets W1Given after its check. So refuseInput must end the read exactly as r.fail does, which probably means it simply calls r.fail. Second, merging within and withinReal into one name needs a look at overloads. Callers pass int against int bounds (K2First against 0 and 1), int against long (v against linesI), and double against double (EqRelax). Plain long and double overloads would make the int-only calls ambiguous. A single-type template would fail to deduce for the mixed int and long calls. The shared version has to resolve all three cases. The line counts must also stay long, as the G file's comment explains, so that "count + 4" cannot overflow.

Beyond this file, the G file loses its copies and its per-record message strings, and readLevels drops its message parameter. How G 3 and G 30 reach readLevels after that still needs checking where the handlers are registered. The Q handler switches over as well. Any other file that has its own copy of these helpers would clash once the shared ones are visible, so it needs a search.

Tests should feed one out-of-range value per handler and compare the whole message. K 3 with a relaxation of 6.0 should give "Input error for K 3 in control". K 5 should say K 5 and not K 4. W 2 with a count of 400 should give the header followed by "\nThe number of lines must lie between 0 and 327\n". W 4 with dir 4 should end in "MWall(n).dir = 4\n". G 30 should name G 30. The tests should also confirm that a refused W 1 or W 2 leaves W1Given and NoW2Lines untouched.